Tests that check WAVE output today each pick the file's bytes apart by hand at fixed offsets. That quietly assumes a canonical 44-byte header, so the tests cannot properly check a file whose chunks are laid out differently, or a file cut short by a killed render or a full disk. We want one shared test helper that reads a WAVE file the way a reader would. It should report the format fields, the RIFF size and the declared data size, the data bytes actually present and, for 16-bit files, the samples. Survival and writer tests can then state plainly what a file holds.

The test support header already gives tests a temporary folder, whole-file reads and writes, little-endian field readers (U16At and U32At work on a file's bytes), and writers for canonical PCM WAVE files. Nothing in it goes the other way and reads a WAVE file into its parts. Each test that checks output has to pull the fields out itself. Now the render and writer tests are asserting more about interrupted or failed recordings: whole blocks under a header that describes them, a complete header after SIGINT or SIGTERM, a file missing at most its last second. So a shared reader is worth having.

I'll add a plain struct holding Tag, Channels, Rate, Bits, RiffSize, the declared DataSize, the Data bytes and, when Bits is 16, Samples as int16. It gets a Valid flag and a Frames() helper that returns 0 when Channels is 0 rather than dividing by zero. ParseWave is a template over the byte container, because ReadText gives a std::string while tests that build files in memory probably hold a std::vector<uint8_t>. The id comparison casts both sides to uint8_t so signed char does not matter. ReadWave is a thin wrapper over ReadText. Reading the header at fixed offsets would be simpler, but it would prove nothing about files with extra chunks, so I walk the chunks instead.

The chunk walk starts at offset 12 after checking RIFF and WAVE. At each step it reads the id and size. It takes the fmt fields only if at least 24 bytes are there from the chunk start; a fmt cut short by the end of the file is skipped. It advances by 8 plus the size plus one pad byte when the size is odd. On the data chunk it records the declared size and copies from the payload up to the smaller of the declared end and the file end. A truncated file therefore still yields what is really on disk, and a test can compare DataSize against Data.size(). Samples are decoded only when Bits is 16, from whole byte pairs, so a trailing odd byte is dropped. The file counts as Valid only if a data chunk is reached after a fmt chunk that set a nonzero channel count. A missing data chunk, a data chunk before fmt, or a header shorter than 12 bytes leaves Valid false. The loop condition `at + 8 <= b.size()` keeps a partial chunk header from being read.

The header needs <cstddef> for std::ptrdiff_t, which is used in the iterator arithmetic. The file comment should mention the new capability. The other test files can then switch to ReadWave where it helps. That is optional, and I'll check which of them still parse by hand.

Tests of the helper itself should pin down a few cases. A file written by WriteWave should round-trip: rate, channels, bits, samples and Frames all match. An extra odd-sized chunk before data should be skipped along with its pad byte. A truncated data chunk should keep its declared size while Data holds only the bytes present. A non-RIFF input, and one with no data chunk, should both come back not Valid.